Error messages from the database layer are a mix of languages: file and table problems come out in fixed English, server problems in fixed Russian. Server errors are also sorted by searching the driver's English text for phrases, which is fragile. A statement that fails on the results server shows only the raw driver text, not the usual explanation naming the server, database and role. I want every message here taken from the project's message catalogue, server failures sorted by their SQLSTATE code with the driver's text kept as details, and statement failures explained in the terms of whichever database kind is in use.

Today this file builds its user-facing text inline. The checks in Connection::connect for a missing file, a folder, an empty file, an unopenable database or a file that is not a database all produce English literals. The same goes for checkTable's messages about a missing table, a missing field or a wrong type, for insertRow's "row was not stored", and for the "connection is closed" and "object is closed" texts in Dataset. Even kindName returns English words that end up inside the wrong-type message. The server side is the reverse: serverErrorText and the no-driver and missing-table messages are Russian literals. A message catalogue already exists, since checkTable uses msg::text for the lost-connection case, so I want everything going through it.

The deeper problem is in serverErrorText. It lowercases sqlErrorText and checks for substrings like "password authentication failed", "relation … does not exist" or "connection refused". That depends on the server's wording and locale, and "does not exist" is matched in two branches that rely on their order. The PostgreSQL driver reports the SQLSTATE in nativeErrorCode, so I switch on that instead: 28P01 and 28000 mean the password was refused, 3D000 a missing database, 42P01 a missing table, 42501 a permission problem, 57014 the statement timeout, class 08 and 57P01–57P03 an unreachable server, and class 23 becomes a new constraint message. Anything else gets a generic server-failed text. Each message goes through msg::withDetails with the driver text, so the raw error is not lost the way it would be if I just picked a summary.

The edge case is an empty code. The driver gives none when the connection never came up or dropped during a statement. Here I use the error type. For a ConnectionError I report that the server, database and role could not be reached or the login was refused, because without a code I cannot tell which. For any other type I report the server as unreachable.

The second issue is that declaredColumns, insertRow and Dataset::open pass sqlErrorText straight through, even on a server connection. I add a small local helper that looks at the driver: on QPSQL it builds a ServerLogin from the database's host, port, database name and user name, leaving the last field empty, and calls serverErrorText. Otherwise it uses sqlErrorMessage. For callers that hold a Connection rather than a QSqlDatabase I also expose a function that picks by connection.isServer() and serverLogin(). I considered having callers branch themselves, but keeping the choice in one place means the two kinds cannot drift apart.

Every message id I use has to exist in the catalogue, with the right placeholders: the path for the file errors, table and path for TableNotFound, four arguments for TableFieldWrongType, and server plus timeout for ServerTimeout. Other code that compared against the old English strings has to move too. The table editor and the statistics export tests probably check messages like "Could not find file" or "Table 'Statistics' not found", and they need to build the expected text from the catalogue instead.

Tests should check the start of each message against msg::text(id) with the path or names filled in, because details may follow. A data-driven server test should feed QSqlErrors with chosen native codes and error types, including an empty code with ConnectionError and with another type, and check that each gets the expected message id with the details attached. That needs msg::Id and QSqlError::ErrorType declared as metatypes. A separate test should pin the file errors to their ids.